A project can store a text far longer than any field box holds, for example a million-character Agency value. Today the project identification box is handed the whole text. The window then takes seconds to answer each key, and showing the page is slow too. The user is never told that the text is unusual. Opening such a project should instead name those texts in a note. The box should show only the text's beginning and answer keys at once. Saving should keep the stored text whole unless the user actually types a new entry over it.

Today every line edit a Form registers through addControl goes to HoldWholeText. That means a box holds whatever text its variable holds, with no limit. With a stored text of about a million characters, the QLineEdit is handed all of it. Each keystroke has QLineEdit relayout and repaint the whole string, which is why one key costs seconds. Opening the page has the same problem. Nothing at open time tells the user that such a text exists.

The fix I want is to cap what a field box holds, not to speed up QLineEdit. I'll add store::kLongestBoxText, set to 65536, and a HoldFieldText that addControl uses for both plain line edits and combo box line edits. HoldWholeText stays for other boxes. Once the box shows a cut text, OnFieldLostFocus becomes the dangerous part: as written it would store the box's text on leaving, which would truncate the stored value.

So I'll add ShowsStoredTextCut. It returns true when three things hold: the box is at its maxLength, the stored text is longer than that, and the box text equals the stored text's prefix of that length. In that case nothing was typed over the text, and the store is skipped. The check reads the stored value with GetProjectValueText, using FormDim2Key the same way the storing path keys things. It applies only to text variables, so I'm adding store::IsTextVariable.

While I'm in that path, I'll stop reading text variables as numbers. A name like "1E400" should be stored as typed, not range-checked. That means range checking runs only for non-text entries. The clear branch also now has to require that the text is really empty, because otherwise a non-empty text entry would fall into it.

There is an edge case. A user who erases the last character and retypes it ends up with the same prefix, which counts as "left as shown", so the whole text is kept. I think that is the right reading of intent. Selecting all and typing replaces the whole text.

For the note, ProjectValuesToTell gains a tooLong list. It queries Project for length(SValue) greater than kLongestBoxText, skips names without a Variable row because no box shows them, and deduplicates keys the same way the other lists do. TellUnreadableValues appends the new LongTextsMessage. That message says the texts are "longer than a box takes", gives the limit, and names each one through NamedList.

The test has to pin down several things. First, opening gives exactly one message, and it contains "longer than a box takes" and ": Agency.". Second, clicking the ProjectId tab and the keystrokes each finish under a generous bound; I'll use 750 ms because the old behaviour took seconds. Third, the box shows stored.left(most). Fourth, after Tab the box shows the expected text. Fifth, saving raises no message. Last, the saved value is the whole 1,048,577-character text in the erase-and-retype case and "DOT" in the typed-over case. The stored text ends in 'z' so that a cut version can never compare equal to the original. Each case uses its own project file, which is written directly through the database before it is opened.